When a channel state read back from an R7C carries a compressor, dynamic EQ band or output limiter that the model's own blocks would reject, we still take it. The settings then hold values that no saved file will load again. Such a reply should be refused as a whole, leaving the channel untouched, while the read still moves on.

Separately, a 180 or 182 acknowledgement whose first byte is non-zero is a plain acknowledgement. Today the read-back path swallows it when it should go to the normal receive handling. Only a zero first byte should be read as lock records.

Today `ChannelState` writes everything straight into the model. On inputs, `Compressor(236)` calls `SetHundredths` and `Set` on five words, and `DynamicBand` reads each band at `260 + 44 * band`. On outputs, an inline table of limiter fields is applied with `Set`. Nothing checks whether the resulting block is valid. The blocks have their own validity rules, and the file loader probably enforces them. So a device reporting an out-of-range threshold or an inconsistent limiter leaves settings that save fine but never load back. I want the reply judged before anything is applied.

To judge it, I need the same values in two places: once to test, once to apply. So I am turning the compressor and limiter readers into functions that return `CParamValue` lists, `CompressorValues(at)` and `LimiterValues()`. `Compressor` and the limiter branch then just loop over those lists and call `m_device.Apply(value, false)`. For dynamic bands there is already `dynamic_band_record::Values`, which builds a band's values from the raw bytes, so I use it with `kMaxLevel`. I am also naming the offsets `kReadBackCompressorAt` and `kReadBackDynamicBandsAt` and using `dynamic_band_record::kSize` as the stride, so the check and the apply cannot drift apart.

`HoldsTakeableDynamics` takes each relevant block from the current settings by value. It feeds the values through `SetValue` on that copy and asks `IsValid()`, so the model itself is never touched. The limiter table keeps its switches first, because they decide how the other fields are taken; the copy must see them in the same order the real apply does. I considered validating after applying and rolling back. That needs snapshotting and would fire modified notifications. Checking on copies is simpler, and the check sits before `m_suppressModified` is set, so a refusal leaves no half-applied state. On refusal I call `Refuse` with a reason and still call `d.OnBulkReply()`, so the bulk read keeps counting and does not stall on a refused channel. The check runs on raw bytes at fixed offsets. The existing size checks on the state (`kReadBackInputStateSize`, `kReadBackOutputStateSize`) probably already cover the last dynamic band, but that needs a look.

For the acknowledgements, `OutputLocks` currently returns early when `acknowledgement` is set and the first byte is non-zero or missing. That return happens inside the read-back handler, so the frame counts as handled and the receive dispatch never sees the plain acknowledgement. I am moving the test up into `HandleReadBackReply`. For `kReadBackChannelBlocksAck` or `kReadBackOutputLocksAck` with `length >= 1` and `payload[0] != 0`, it returns false and the dispatch takes the frame. Zero-length frames are still caught by the earlier no-payload branch. A zero first byte still reaches `OutputLocks` as lock records that answer no read, and I am updating the header comment to say so.

Other files need matching updates. The ReplyReader header needs the new declarations and `<vector>`. The receive dispatch must actually handle 180 and 182 as acknowledgements, which probably belongs with the new receive file.

Tests should pin down several cases. An input state with a compressor or dynamic band the block rejects must leave the model unchanged, log the refusal and still advance the bulk read. The same must hold for an output limiter. A valid state must still apply exactly as before. A 180 or 182 frame with a non-zero first byte must reach the dispatch. A zero first byte must still be read as lock records without being counted as a read answer.